Several record-editor cases misbehave or have no tests. Editing an operator from the list, where no stored password form is passed in, must return an empty password so the list keeps the stored one. After the "输入出生日期无效。" message, a corrected date typed once the editor is active again must go into the birth date, not over the member code. Goods items and timed services (by the hour or by the 钟) need their own layouts, Enter order and stored values. These editors save master data, so typing in the wrong box or losing a password corrupts records.

The record editor, dlgSet_Dlg, is driven by a table name and a list of values. It has a few field layouts that existing tests do not cover, and each gap affects real data. I want every one of them pinned down in the record-editor list tests, next to the operator, birth-date and service-item cases that are already there.

First, operator passwords. The existing test passes a stored password form in values[12] and expects it back unchanged in SetDlgParam[18]. An edit opened from the list carries no stored form, so that slot is empty. If the editor then writes back anything, even an encoded empty password, the list overwrites the real stored password. I want an untouched edit with an empty values[12] to return an empty SetDlgParam[18], which the caller can read as "keep what is stored". The test reuses the same edit call, clears values[12] and presses F2 without touching anything.

Second, the birth date on MMCLIENT. The test focuses txtField[8], types "1990-13-45", expects the "输入出生日期无效。" box and presses Enter. The failing path is what happens afterwards. Closing the message box hands activation back to the editor, and focus probably returns to the first field, or to whatever the window remembers, instead of the date box. The cashier's corrected date then lands on the code. To reproduce this faithfully I need a real activation round trip: a separate widget is shown active and closed, then the editor is shown active again. A direct setFocus call would hide the bug. After that, focus must be txtField[8], and the typed "1990-05-01" must go into it. The test then checks SetDlgParam[6] is still "C009" and SetDlgParam[14] is the new date. The fix probably belongs in how the editor restores focus when the check fails; I still need to check where that check runs.

Third, MMGOODSITEM. Goods items reuse the service-item layout, but the goods property is fixed, so txtField[6], its label and CboField2[0] must stay hidden. The title must read "商品项目设置 - 增加", the editor must have 14 fields, and the subclass combo must show the passed "面包". On an add the code comes back as "G02", not the "G01" that was passed, and the test checks the classes and the stored "2" as well.

Fourth, MMTIMESERGOODS, which has 15 fields and a second CboField2 offering "小时" and "钟". When the unit is 钟, the length box txtField[3] is labelled "  钟长度：", is enabled and keeps the typed minutes, 45 here. Enter walks txtField1, CboField21, txtField3, CboField0. Switching to 小时 with the Left key must disable the box, set it to 60 and make Enter skip it, going straight to CboField0. The stored values must be 小时, 60, the class 食品 and a property of 3. A new timed service must start by the hour with the box disabled. This covers the edge case where a stale 钟 length would otherwise be saved under 小时.

I record the Enter path as a list of focused widget names instead of asserting after each step, because a single comparison shows the whole walk when it breaks. The editor itself will need the focus handling, the password return and the two layouts; the other test files changing alongside, such as the one that registers the real dlgSet_Dlg for the mark-set tabs, suggest the editor is being exercised more widely.